The independent T end (the cube-root line on the RMS's fall) is offered as a second estimate to check the mark against, but nobody can measure it against cardiologists' marks. mapari-validate should accept `--t-end independent`. The header comment should then say how that estimate scatters against cardiologists, so readers know how far a disagreement with the mark can be trusted.

Today the header comment calls `t_end_independent` only "a second estimate to check against". The validator accepts `--t-end trapezium|tangent`, so nothing checks this estimate directly. The sel104 limits paragraph says only indirectly how good it is, in the aside that its errors correlate with the mark's at 0.95. Once the validator takes "independent" and puts that estimate in the mark's place, the comment can carry real figures. On the QT Database, four records without pacing, it gives 6.0 +- 34.5 ms. On LUDB it gives -6.1 +- 33.2. On sel104 it runs into the baseline's drift after the T wave, at 83.1 +- 108.6.

That scatter is wider than the mark's, so the comment should say a disagreement means "look", not which one is wrong. The 0.95 aside then drops, because the figures supersede it. In the validator, where the independent estimate is 0, the RMS's edge stood in for the mark, so the mark stays. The usage text and the refusal message need to list the new choice. A test on sel100 with q1c should pin down a 6 of 6 count and a mean below -25 ms for the new method, as for the tangent.